The rules and keys messages leave players stuck on keyboard traps. Whoever plays on the numeric keypad gets no hint that it only responds while Num Lock is on. Nothing in the opening rules says that with Caps Lock on, player 1's keys type 1, 2, 3, which are player 3's keys. The closing line also says the answer's explanation appears "on the right", but it now shows under the answers. The texts should warn about both lock keys where they apply and point to the explanation's real place.

Today `regles` joins the intro, a blank line, `lignesTouches(noms)`, the skirmish block when `escarmouche` is set, and a closing line that tells players to read the explanation "sur la droite". `touches` gives `lignesTouches` and then the existing SHIFT/majuscules hint. Neither text mentions Num Lock. Only the keys dialog hints at the Caps Lock trap, and it does so in terms of SHIFT. The opening rules say nothing about it.

I'll add two small helpers beside `lignesEscarmouche`. The Num Lock line names the third player through `noms.value(2)` and is empty when there are fewer than three names, because only the third player is on the keypad. The Caps Lock line names player 1 through `noms.value(0)` and always goes into the rules. I keep it out of `touches`, which already carries its own Caps Lock advice. Only the Num Lock line goes there. Each helper ends with a single `CR`. That means the skirmish block in `regles` now needs a leading `CR` to keep the blank line before it. The closing sentence changes to "sous les réponses".

The tests need exact strings. For one player, the rules should show the key line followed directly by the Caps Lock warning, with no Num Lock line. For three players in skirmish mode, the Num Lock line naming CHLOE comes first, then the Caps Lock line naming ALICE, then a blank line and the skirmish block, then the new closing sentence. In the keys dialog, the Num Lock line should sit between the keypad line and "Si les touches". Callers probably keep passing the same `noms` list, but the exact blank-line spacing that `lignesTouches` produces for one player and for three is worth checking against the expected texts.